Editing a table through its dialog and editing a child table while applying relation links should clean up relations the same way. Today each path works out the dropped columns and the follow-up cleanup separately, so they can drift apart. Columns dropped either way must take along every relation pair that names them.

Right now CEntity::Edit and RelationLinks::Apply each repeat the same steps. They collect the object IDs of the edited copy's attributes into a set. They list the current table's attribute IDs that are not in that set. Then they Assign the copy onto the table and, if a model exists and the list is not empty, call CModell::ColumnsLeft. The only difference is how they reach the attributes: one iterates Attribs directly, the other uses getAttribCount/getAttrib. I am moving this into a single CModell member that takes the live table and the edited copy. It belongs in the model because ColumnsLeft already lives there, and both callers can reach the model through the project. Putting it on CEntity instead would push model knowledge down into the entity.

The order has to stay the same: compute the dropped IDs before Assign overwrites the attributes, then report them under the table's own ID. I am dropping the guards for a null model and an empty list at the call sites. That means I still need to check that ColumnsLeft does nothing for an empty list, and that getModell() cannot return null on these paths. Once the helper exists, both callers lose their QSet and QList includes. Tests should cover three cases. Deleting a column in the entity dialog removes relation pairs that name it. A DisConnect during link application does the same. An edit that keeps every column leaves all relations unchanged.